The headers mix their concerns: the threshold search header declares functions that walk the image store, the level-counting header declares the search on counts, and the row-block I/O header carries the transposes. Each header should declare only what belongs to it. The reason the store is column first should also be written down, so nobody "fixes" it by accident.

Today threshold.h declares make_histogram and threshold_image, even though both take the column-first store and its columns and rows. Meanwhile level_counts.h declares make_frequencies and threshold_of_counts, which are the search on a table of counts. I move the store-walking pair into this image header, which already owns the store and the PGM reading and writing. That header then needs threshold.h for GREY_LEVELS, and threshold.h needs cstdint for uint64_t. The definitions of make_frequencies and threshold_of_counts move next to find_threshold. The transpose declarations go to their own transpose_tiles.h, which the block I/O header includes. Where make_histogram and threshold_image are defined, and which callers include which header, still needs a look.

I could make the store row first instead, since files come in rows. But the tests, the fuzzing contract and readers of the store rely on image[x][y], and the search and binarisation do not care. So I keep the layout and say so at the top of the file. Nothing should change in behaviour. A test should confirm that the histogram frequencies and thresholds stay the same bit for bit, including NaN for an empty image.